The update dialog and the update check still carry their JSON data as nlohmann::json, while the config answer is meant to be read by the project's own reader. The update path should use a single JSON value type end to end, so that what the server sends is judged the same way everywhere.

Today UpdateChangelogDialog's header pulls in nlohmann/json.hpp. The constructor takes changelog_data and is_forced as nlohmann::json, with is_forced defaulting to false. The class keeps changelog_data, which is an empty object when it counts as false, and the const is_forced member, which is judged by its truth. Other parts of the update path are moving to JsonValue: UpdateOffer, RemoteConfig, the notice_received signal and choose_changelog_texts. The dialog also hands its changelog_data on to choose_changelog_texts, so keeping nlohmann here would mean converting at the boundary. Switching the header to updates/jsonvalue.h and the member and parameter types to JsonValue avoids that. A plain false no longer converts implicitly, so the default argument becomes JsonValue::boolean(false).

Callers must change with it. The test main builds its changelog with parse_json_answer and wraps the flag in JsonValue::boolean. The constructor still swaps a falsy changelog for JsonValue::object(). Other call sites that pass a bare bool or an nlohmann object probably still need a look. A test should pin down that a falsy changelog becomes an empty object and that forced() follows the truth of is_forced.